The decoded-picture format is defined twice. The art tool that writes the "KXP1" blobs and the game code that reads them each hard-code the magic and the 16-byte header size. They can drift apart, which would silently break every built-in picture. Writer and reader should share one definition.

Today readyPicture() walks kReadyPixels, finds the entry by name, and rejects it if the blob is smaller than a local constexpr kHeader of 16 or does not start with the literal "KXP1". It then reads width, height and bytesPerLine as little-endian words at offsets 4, 8 and 12. writePixels() in the art tool builds the same header from its own "KXP1" literal plus three 4-byte values. Its comment is the only description of the layout, and the ReadyPixels struct comment points readers at writePixels(). Nothing ties the two sides together.

I'll put the magic and the header byte count in a small header next to the art code, resources/art/pixels.h. Both sides include it, and the layout comment moves there, so the writePixels() and ReadyPixels comments just point to it. A shared header fits because the game already links data produced by that tool, and a header needs no new library.

The writer gets a Q_ASSERT that the header it built is exactly kPixelsHeaderBytes long. That way a field added to the writer without updating the constant shows up in debug builds. The reader still uses memcmp over 4 bytes and fixed offsets. Those remain implicit, so whoever touches the format must keep them in step.

A test should round-trip one image through writePixels and readyPicture and check that size and pixels match. It should also check that a truncated or wrong-magic blob yields a null pixmap.